The test helpers use three hand-written timeout polling loops. ChildProcess::Wait polls every 20 ms, XSession::FindWindow every 50 ms, and a local helper in one test file every 50 ms. I want a single shared way to wait for a condition with a timeout, so the test code's waiting behaves the same everywhere and is easier to maintain.

The header that declares ChildProcess and FindProgram is the shared place for test utilities. One test source already has a local WaitFor template that checks `done`, returns false once the steady_clock deadline passes, and otherwise sleeps 50 ms. ChildProcess::Wait and XSession::FindWindow each repeat the same pattern by hand, with 20 ms and 50 ms sleeps. FindWindow uses a do/while loop, so it always searches at least once. I'll move the template into the header, with a 20 ms interval so Wait keeps its current polling rate, and add <thread> there. The test file then loses its copy, and the source file can probably drop its own <thread> include.

Wait becomes a lambda that reaps the child with wait4 and WNOHANG. It returns true when m_pid is already gone, when the child is reaped, or on a non-EINTR error. In the two reap/error cases it sets m_pid to -1 first. It returns false otherwise. Wait then returns -1 on timeout and m_status on success. FindWindow captures the window from inside the predicate. Because WaitFor calls `done` before it checks the deadline, a zero timeout still gets one search.

Tests should cover:
- an already-reaped child,
- an exit status passed through,
- -1 returned after the timeout,
- a window found on the first try.